In the TIFF series import dialog, the preview only follows clicks in the source list. When the selection changes through the buttons, such as Select All or moving items across, the preview goes stale: it shows a file that is no longer selected, or nothing when a file is. Files or folders whose names are not plain UTF-8 also fail to preview or join, because paths do not reach the file system in its own encoding. The preview should always match the first selected source file and work with any file name.

Today `lstMulti1_Click` pulls the widget's selection into `source_` and then loads the first selected item into `box_` for `imS_`. `RenderLists`, which runs after the buttons change the lists, only redraws the two list widgets, so any change made by a button never reaches the preview. Paths are also built from `Folder().toStdString()` and `file_name.toStdString()`. That is UTF-8, which is not necessarily the byte form the file system uses for the name, so a folder or output name outside that encoding cannot be found.

I'll move the preview logic into its own `UpdatePreview` and call it from both the click handler and `RenderLists`, so clicks and buttons share one path. `RenderLists` runs on every button action and a drag fires many clicks with the same first item, so I'll keep the last previewed path in `preview_path_` and skip reloading when it has not changed. That cache has to be cleared whenever the image is cleared: when nothing is selected, and in `FolderChanged`. Otherwise returning to the same file after a folder change would leave an empty preview. For paths I'll use the browser's `FolderPath()` and `NativePath` in place of UTF-8 conversion, both for the preview and for the paths and output name passed to `JoinTiffSeries` in `saveTIF`.

Tests should cover three things. After Select All, the preview shows the first file. After Move Items, which deselects the source list, the preview is empty. A file that cannot be read leaves no image, and the tooltip probably names the file, which I still need to check in the failure branch.